On Windows, when a server sends its certificate chain without the intermediate, the handshake fails as a plain "not trusted". That is wrong, and it hides what is actually missing. The OpenSSL build already tells this case apart. The Windows build should report it as a missing issuer too, and name that issuer (for example "CN=Test Intermediate") so the message is useful. A second problem: while the system builds the chain it may fetch issuers' certificates over the network. Those fetches currently use the system's own timeouts and can outlast the request's deadline. They must end when the request does.

Today `verify_server` takes the context, the extra roots and the host. It asks for the server's certificate and builds a chain with `CertGetCertificateChain` for server-auth usage. It masks out the revocation-unknown bits and treats the chain as trusted in two cases: when nothing else is wrong, or when the only fault is an untrusted root that matches one loaded from file. Any other fault becomes `tls_not_trusted`, and a partial chain is such a fault. So a server that left out its intermediate looks the same as one signed by a stranger. The chain parameters also leave `dwUrlRetrievalTimeout` unset, so any issuer fetch the system makes runs on its own timeouts, unrelated to the request's deadline.

I will give the function two more parameters: the request's deadline, and a string it fills with the missing issuer's name. I check `CERT_TRUST_IS_PARTIAL_CHAIN` on the unmasked error bits before the trust test, because a partial chain also fails that test and would otherwise be reported as untrusted. In a partial chain, the last element (the one the code calls `root`) is not really a root. It is the certificate whose issuer could not be found, so its Issuer field is the name to report. I render it with `CertNameToStrA` in X.500 form, reversed so the most specific part comes first, to match how the OpenSSL side reads. The two-call pattern needs care. The returned size includes the terminator, so a size of 1 or less means an empty name and I return "". After the second call I trim the terminator.

For the timeout, I turn the time left before the deadline into whole milliseconds. I clamp it to at least 1, because 0 asks for the system's default timeouts, which are longer. An expired deadline therefore still gives the shortest possible wait rather than the system's longer default one. This needs `<chrono>`. The timeout applies to each retrieval, not to the whole chain build, so it bounds each fetch but not the total. That is acceptable because the caller checks the deadline again afterwards.

I considered adding retrieval of the missing issuer here myself, but I won't. The connection code plans to fetch it over HTTP, on its own connection under the same deadline, then hand it to the context and redo the handshake. This back-end should only verify and report. The Schannel handshake code that calls `verify_server` needs to pass the deadline and the client's missing-issuer string through. Its signature and callers still need a look.

Tests should pin down several things. A chain missing its intermediate must yield the missing-issuer status, with the issuer text in most-specific-first form, such as "CN=Test Intermediate". A complete chain must still pass. An untrusted root not in the file must still be refused as untrusted. The wrong-host and expired cases must keep their order after the trust test. A deadline that is already close must not let chain building run past it.